The per-frame benchmark runs for a fixed amount of wall time, about two seconds. So the number of frames it plays depends on how fast the machine is, and each build ends up timing different stretches of the scene. Comparing two builds, such as Windows against Linux, is not a fair match. I want a way, set through an environment variable, to time a fixed number of frames. Every run should also start from the same clock and input state.

Today BM_Frame is registered with MinTime(2.0). Google Benchmark keeps adding iterations until two seconds of manual time have built up. A faster build plays more frames and reaches later, busier parts of the scene, so its per-frame average is not comparable to a slower build's. Prepare() already seeds the RNG with 7 and turns sound off. But it leaves the global ElapsedMs and KeyDown array as they are, and those persist across benchmark runs in the same process. So even the same frame count could replay different scenes depending on which mode ran first. I'll reset ElapsedMs to 0 and memset KeyDown in Prepare(). That needs the FrameState header included; I assume that is where those globals live, and I still need to check.

For the count, I'll use an Apply callback that reads WENDRY_BENCH_FRAMES. If it parses to a positive integer, the callback calls Iterations(n). Otherwise it falls back to MinTime(2.0), so the default behaviour is unchanged. This is a runtime env var rather than a compile-time constant because the comparison script drives two prebuilt binaries. atoi returns 0 for garbage, so bad values quietly fall back to timed mode, and negative values do too. The header comment should document the variable. A test should check that two runs with the same n across modes produce identical frame sequences. It should also check that an unset or zero value still gives the two-second behaviour.